When `qly print` draws a week chart, its day labels do not follow the user's language the way the window's week chart does. They are probably the chart's built-in English labels. A PDF from the command line should label each day exactly as the window shows it, meaning the locale's long date without the year. A `qly` built without Qt must still build and work, falling back to English day labels. The screen, paper and command-line output should agree, and users of other locales should not get English dates in their printed weeks.

Right now the locale-aware labelling lives inside the view's source file. There is an anonymous-namespace `tokenize` that splits a Qt date pattern into field runs and quoted or single-character literals. On top of it sit `longDateFormatWithoutYear` and `longDateWithoutYear`, both declared in the view's header next to the widget class, which is why that header includes `QDate` and `QLocale`. The `CQuilloryView` constructor hands `m_pGanttChart` a lambda. It turns the `Timestamp` into a `LocalTime`, builds a `QDate`, and formats it with the default `QLocale`. The CLI's `runPrint` constructs a `CGanttChart` and never sets a labeler, so it gets whatever the chart does by default.

The root cause is placement. The formatting needs only QtCore, but it is tied to a `QWidget` translation unit. The command-line tool cannot reasonably link the view to reach it. Copying the tokenizer into the CLI would give two copies of fiddly pattern surgery that could drift apart.

So I am moving the three pieces into their own QtCore-only unit under `platform/qt`. Alongside them goes a free function that takes a `Timestamp` and returns a `std::string`, which is exactly the labeler's signature. The view can then pass that function directly instead of a lambda, and the view header sheds its `QDate`/`QLocale` includes and the two declarations. Anything that called those functions through the view header, tests included, needs to include the new header instead. That still needs a look.

On the CLI side, the existing PDF bridge header already marks the boundary between Qt and non-Qt builds, so I am widening it rather than adding a second seam. It becomes a general Qt bridge that declares `writePdf` and a `dayLabel(Timestamp)`. The Qt implementation forwards `dayLabel` to the locale function. A new non-Qt implementation returns false from `writePdf` and forwards `dayLabel` to `englishDayLabel` from the chart. `commands.cpp` switches its include and calls `chart.setDayLabeler(dayLabel)` before loading the week. The build files have to pick the right bridge source and compile the new locale unit into `qly` when Qt is present. I still need to check that.

The pattern logic has to move unchanged, edge cases and all. Quoted literals with doubled quotes stay one token. A format with no year comes back untouched. A leading year is erased together with the literals up to the next field. A year that follows a field is erased with the separator after that field. If only literals trail the year, those go too. The result is trimmed.

Tests should keep covering `longDateFormatWithoutYear` through its new header. Useful cases are a trailing year after a comma, such as "dddd, d MMMM yyyy" becoming "dddd, d MMMM". A leading year such as "yyyy. MMMM d." should become "MMMM d.". A quoted literal next to the year, and a format without any year, should also be checked. A CLI test should confirm that `qly print` sets a labeler, so its labels match `dayLabel`. The non-Qt configuration should still compile and produce English labels.